The multi-station window's tests take longer and repeat more than they should. One test builds the whole window only to check a silent station's row, which the refresh-pass test has already set up. The file also keeps its own copy of the wire framing that the shared fixture should own. Every pass is driven by calling the timer slot directly. I want fewer window builds, with the silent-station checks kept intact. I want one framing helper shared by all suites, and test code that says "run a refresh pass" instead of naming the timer.

In this file, `RefreshPassShowsValuesLampsAndKeysOfEachRow` builds the `Multi` fixture. Stations 1, 3 and 7 are in use, and station 1 is polled and selected. The test stores monitor replies row by row and calls `multi->tmrRefresh_Timer()` after each one. It checks values, lamps, keys, colours and a screenshot. `SilentStationKeepsItsRowAndLosesItsHint` then builds the same fixture again. It looks up the grid again and drives the same slot to check three things: station 3 losing its edit hint after a model sweep, station 7 showing no invented zeros, and station 1 going NG on its first time-out. The second test needs nothing the first does not already set up. Each one pays for a full window build, and the suites in other files are being folded the same way.

I will fold the silent-station checks into the end of the refresh test and rename it so the name still says what it covers. Order matters here. The check that station 7 shows no text and no hint has to move up, before any reply is stored for row 3 in the loop. Later in the test, row 3 has data, so the check would no longer test "no invented zeros". Putting it right after the first assertions on row 3 keeps what it means. The station 3 sequence and station 1's time-out can follow the screenshot. They only touch rows 2 and 1 after the lamp pixels have been read, so they cannot disturb those pixels. The `g` reference already exists in the merged body.

I am adding a `refresh()` member to the fixture that runs one refresh pass the way the window's own timer does. Tests then state intent rather than call a slot by name. If how the window schedules its refresh changes, only one line has to follow. For the same reason I am dropping `EXPECT_FALSE(multi->tmrRefresh.isActive())`. It pins how the timer is armed, not what the user sees. The assertion that counts `cellChanged` signals still proves that a pass over unchanged tables repaints nothing, and that is the behaviour that matters.

The local `frame()` helper, which wraps a body as STX, body, CR LF, goes away. Call sites switch to `wrap`, which I expect the shared fixture to provide. Before relying on it I need to confirm that `wrap` produces exactly those bytes. If it differed by even a terminator, every key and speed-cell expectation in `KeysAndTheSpeedCellWriteToTheStationOfTheirRow` would fail, or worse, would quietly test something else. The expected wire strings themselves stay the same: `03DWR,01,0501,0001`, `07DWR,01,0506,0098` and `03DWR,01,0504,0001`.

There are edge cases to watch in the merged test. The `QSignalSpy` on `cellChanged` is created partway through and stays alive until the end. Later assertions do not read it, so the extra signals from the silent-station steps are harmless. `setModel(3, ControllerModel::Unknown)` changes the link's state for the rest of the test. That is fine because nothing after it depends on station 3's model. The station 1 time-out loop uses `pollAt` and `sent`, the same helpers as before, so its NG-on-black and grey-values checks keep their meaning.

Afterwards the suite should still pin down everything it did before: each row's values and keys, the absence of repaints on an unchanged pass, the flat red lamp and key pixels, and station 7's empty cells before any reply. It should also pin station 3 keeping "25.0 ℃", "300" and "OK" while its hint becomes empty, its Alarm1 cell in red, and station 1's first time-out. The only thing it gives up is the timer-activity assertion, and it now needs one fewer window build.